The command-line front end keeps an output path in memory for every file in the list, even though it only ever prints the path for the row it is currently reporting. On very long file lists this memory grows with the list for no reason. It should stay constant while printing the same status lines.

Right now CliFrontEnd builds a std::vector<std::string> Outputs sized to files.size() in its constructor. SetRowOutput stores the path at the row's index, and SetRowStatus prints " -> path" when that entry is non-empty. Every entry stays alive for the whole run, so memory grows with the number of listed files. The run only ever sets a row's output path and then gives that same row its final word before the next row's path is set. That means only the latest path is ever needed.

So I replace the vector with a single OutputRow, starting at -1, and an Output string. SetRowOutput overwrites both. SetRowStatus appends the arrow only when the row matches OutputRow and Output is non-empty. A row that gets a status without ever having an output set, or a status for some other row, prints no arrow, which matches the old behaviour for empty entries. The header's member declarations change with this, and I add a comment there on why one path is enough. A test should check that each status line still shows its own row's output and never a stale path from an earlier row.